The home screen's info labels and link areas have no test pinning down where each one leads. Each should open its own maker-info entry (labels 1 and 17 the first, 18 the second, 3 and 20 the third, 19 the fourth). While the link-switch entry holds a "2099" date, even with blanks in front of it, each should open its fixed built-in address instead. The telephone label should open nothing. An entry that is not a web address should open nothing, without telling the candidate anything and without being reported as an error. This needs locking down so later changes cannot send a candidate somewhere wrong.

The web-links tests already check that a link the desktop cannot open tells the candidate its address, and that a non-web address opens nothing silently. What they do not cover is the mapping itself: which label reads which MakerInfo slot, and how the switch in entry makerinfo::kLinkSwitch turns every link over to a fixed address. Labels 1 and 17 share an entry, as do 3 and 20, so a slip in the routing could easily go unnoticed.

I want one test that walks a table of label, entry and built-in address. It runs twice, each time on a freshly loaded window: once with the switch set to "209", which is not the switch, and once with "  2099-12-31". The leading blanks check that the switch is still recognised when the value is padded, which is probably how the real data can arrive. For each label I clear `opened`, assert the label is visible so the click actually lands, click it, and expect exactly one URL. Label 2, the telephone line, should open nothing in both runs. After each run I unload the instance so the next load reads the new switch value rather than a cached window.

I fill MakerInfo 1 through 4 with distinct addresses so that a wrong slot shows up as a wrong URL and not by accident as the right one. The built-in addresses are placeholder hosts. Their exact form matters less than that each label expects its own address, and that both chat links differ only in the recipient number. Whatever the built-in table really holds is what the test has to match, so I still need to look at those addresses in the window code.

The last case clears the switch and puts a Windows executable path into entry 4, then clicks label 19. Nothing should open and no notice should appear, which the existing test covers already in another form. What I add is a capture of the error reports. Other tests now check that missing files are reported under their procedure, so I want to be sure a non-web link is not caught up in that reporting. I record the report count after the window loads and before the click, so that reports from the load itself do not count, and I expect the count to stay the same.